The test that checks the output pane's Copy command goes through the real system clipboard. On X, that clipboard is shared with everything else running on the display. So the test can read back text that something else put there, or fail to open the clipboard at all, and it becomes flaky. It also overwrites whatever the developer had copied. The test should check exactly what the pane copies (every start-up line, each ending in CRLF) without touching the system clipboard.

Right now the test sends a kCopyId menu event to the COutputList. It then opens wxTheClipboard, reads back a wxTextDataObject, and compares its UTF-8 form against the joined OutputLines(). Every step depends on the display's shared clipboard. The Open call can fail, GetData can return another program's text, and the narrowing to UTF-8 hides whether the pane really produced the expected UTF-16. The root cause is that the list writes straight to the global clipboard and gives the test no seam.

I want the list to accept an injected clipboard, as a setter like SetClipboard that takes a pointer, where nullptr means the real clipboard. The project probably already has a FakeClipboard in tests/core, constructed with a Step option, which records the text it is given as a u16string. I'll use Step::None so nothing is made to fail. Using it avoids mocking wx itself, and the comparison can stay in UTF-16 without any conversion.

Three pieces need changing. COutputList has to route its copy handler through the injected clipboard, and its header has to declare the setter. This test file no longer needs the wx clipboard headers. The test must reset the pointer to nullptr after the copy, because the fake is a stack object and the list outlives it. The assertions should pin down that the text equals every line followed by "\r\n". They should check that it contains both "Initializing the USB\r\n" and "Opening the device: ", which proves real start-up content was captured. They should also check that no message boxes appeared.